The settings dialog has no end-to-end coverage from the main window. Changing the submit folder, the number format and the toolbar option there should take effect right away. A valid submit folder should enable online judging, and an empty one should disable it. The score grid should redraw in the new format, and the control panel should show or hide. None of this should mark the contest as changed or raise any messages. Without a test, a regression in how the main window applies settings could go unnoticed.

Today the main window opens the settings form through actSettings. Afterwards it is supposed to apply the results. actOnlineJudge is enabled only when a submit folder is configured, the score cells are formatted with the chosen number format, and ControlPanel follows the toolbar checkbox. Other tests in this suite step through dialogs such as the exam settings with test::WhenModal. Nothing exercises TSettingsForm this way, so the link between the dialog's OK and the main window's state is unchecked.

I want a main-window test rather than a unit test of the form alone, because the risk is in the propagation. The form may store values correctly while the main window fails to re-read them, repaint the grid or toggle the panel. I load the small contest and judge one result for AN on BAI1 with score 2 so there is a visible cell to reformat. I create a real Submit directory, since an existing folder probably matters for enabling judging. A shared helper drives the dialog. It sets edtSubmitFolder and edtNumberFormat, clicks checkToolBar only if its state differs from the wanted one, and presses btnOK. Clicking instead of setting the checked state directly goes through the same signal path a user would.

I check the state in both directions. First I set the folder with "%.1f" and the toolbar off. Judging should become enabled, the panel hidden, the cell "✓ 2.0", and ContestChanged still false, since settings are not contest data. Then I clear the folder with "%.2f" and the toolbar on, which should reverse each effect and give "✓ 2.00". Finally, FMessages should hold no requests, because valid settings must not prompt the user. The test needs the SettingsU header so it can cast the modal dialog.